Reading many cells from an open workbook is slow. The helper's "cells" request fetches each position on its own, with several office calls per cell, so reading a whole invoice sheet makes a long run of round trips to the office process. I want a request for many cells, especially a dense rectangle of them, to cost only a few calls, while the answers stay the same as today: the same kind, type, number and shown text for every cell, in the order asked. A position that cannot be read should still fail with a message naming that cell.

Today `Sheet` only offers `cell(column, row)`, and the server's "cells" handler loops over the requested positions and calls it once per position, appending kind, type, number and shown text to the JSON reply. Each call goes through UNO for the cell's content, its text and, for numbers, its format, so the cost grows as several calls per cell. Invoice sheets are read in fairly dense blocks, so most of that traffic repeats work a range query could do in one pass.

I'll add `Sheet::cells(positions)` and have the handler collect the positions first and hand them over in one call. `cells` finds the bounding box. If there are at least 8 positions, the box starts at a non-negative column and row, and its area is no more than twice the position count plus 64, the request is dense enough for a block read. Otherwise it falls back to calling `cell` for each position. The block read is wrapped in a catch of `uno::Exception`. If the range is off the sheet or refused, I drop to the per-cell path, which names the exact failing cell instead of reporting an error for the whole rectangle.

The private `block` takes one `XCellRange` for the box and classifies every cell with `XCellRangesQuery`. Content queries for VALUE, DATETIME, STRING and FORMULA set a kind (1 value, 2 string, 3 formula) and a provisional type. Then `queryFormulaCells` for a VALUE result and for an ERROR result refine only the type and leave the formula kind alone. The order matters. DATETIME comes after VALUE so dates get type 3. The formula-result queries come after FORMULA so a formula's text type is overridden to number or error. Values come from a single `getDataArray`. I could have read the shown text for everything from a range call too, but the formatted display and the date/number distinction are exactly what `cell` gets per cell. So I still go to the individual cell for numbers, dates and errors: its `XText` string for `shown`, and `valueType` when the type is a date or the cell is a formula. Text cells, usually the majority, take their string straight from the data array with no extra call. Errors are shown as their text with type 2. Empty cells keep kind 0 and skip everything.

Some edge cases. Duplicate positions simply index the same slot. Sparse requests, such as two far-apart cells, would make the block huge, which is why the area bound exists. Small requests below 8 positions aren't worth the fixed query overhead. Results must follow the caller's order, so I build the output by walking `positions`, not the block. Indices are computed as row offset times width plus column offset, in `size_t`, and the area check uses `long long` to avoid overflow on wide boxes.

Beyond this file, the header needs the declarations plus `<utility>` and `<vector>`. The server handler switches to `cells`. This file needs the new UNO includes and `<algorithm>`.

The test has to pin down that both paths agree. For every position the existing test reads in bulk, I'll also call `cell` alone and expect kind, type, shown, value and number to match, with a scoped trace naming column and row. The existing checks on key invoice cells, such as the shown date "30.11.2022", keep guarding the formatted text. If DATETIME or error handling drifts between the paths, the comparison should catch it.